The embedded catalog lookup can't be used from a thread started before the Qt application object exists, because reading it creates a Qt object. The lookup needs to work from such early threads, so callers can query the catalog at any point in startup.

Right now `catalog()` lazily builds a static `Catalog` by opening a `QFile` on `:/catalog.json`, reading it all and passing the bytes to `parseCatalog`. `QFile` is a `QObject`. If the first call comes from a thread spawned before the application object exists, the file object is created in a thread Qt doesn't know about yet. That's the problem I'm addressing. The embedded data doesn't need an I/O device at all. `QResource` isn't a `QObject` and exposes the bytes directly. I'll check `isValid()` in place of the open, and use `uncompressedData()` so compressed resources still come out as plain JSON.

The failure path stays as it is: a default-constructed `Catalog` when the resource is missing. The function-local static still gives thread-safe one-time initialisation. I need to include `<QResource>`, and a short comment should explain why a resource is used and not a file. A test should call `catalog()` from a `std::thread` before constructing the application, and check that it parses the same entries as a normal call.